The item dictionary and the inventory trash screens each carry their own copy of two pieces of UI. One is the caption pictures whose sprites follow the current language. The other is the scrollable item description: separator lines, scroll bar, text rows, and scrolling by drag or the up and down keys. The copies already differ slightly in wiring, and every fix has to be made twice. I want both screens to share one implementation, with no visible change to layout, sounds or scrolling. Tests should reach row and description widgets through the shared pieces.

In the dictionary screen, the constructor looks up language sprite sets for "ui_text_name", "ui_text_num", "ui_text_sellprice" and "ui_text_information". The build functions keep a separate member pointer for each caption picture. ApplyLanguageSprites then copies the current sprite into each picture when the screen opens, and both "ui_text_num" captions share one sprite set. The description is built by hand. The separators go at x 97 from y 145, one fewer than kDescriptionRows. The scroll bar sits at 535, 132 with a height of lineHeight times the row count, and the labels start at 105, 130. BuildDescription composes the text, resets the bar's maximum and value, and calls ShowDescriptionLines. UpdateDetail compares the bar value before and after the tree update, plays the cursor sound, and otherwise handles held-and-repeat up and down steps within 0 and Maximum(). The trash screen has its own header sprite array and its own description labels, separators and bar in the same shape.

The underlying trouble is that UIDescriptionRows in the description source only owns the text lines and the blanking rules. The labels, the bar, and the scroll handling all live in each screen, so the duplication is there by design. I'll grow that type into UIDescriptionPane, which owns the separators, bar and row labels. Its Compose sets the bar maximum to the counted lines minus the rows (never below 0), resets the value to 0, and shows the rows. Its Scroll takes the value from before the update plus the input flag. Building stays split into BuildSprites and BuildTexts because both screens push the row labels after the title and price labels, and draw order follows list order. For captions, a small collection that adds a picture, remembers its sprite set and applies them all on open replaces the per-caption members. I'll use it for the dictionary's captions and the trash headers.

The layout is derived from the first text line. Separators go 8 left and 15 down, stepping by the row step, and the bar goes 430 right and 2 down. I checked this against both screens. For the dictionary, 105, 130 gives separators at 97, 145 and the bar at 535, 132. For the trash screen, 44, 181 gives 36, 196 and 474, 183. The bar height stays a parameter because the trash screen uses a fixed 104.

There is one edge case. BuildDescription passed a null database when selected_ was null. ShowItemDetail already dereferences selected_ for the icon before composing, so passing the database directly there changes nothing. The old code set the bar value to 0 before setting the maximum; the new order sets the maximum first, which is probably the safer order anyway. The scroll rewrite must keep its guards exactly: no step at value 0 going up, none at Maximum() going down, and nothing when Maximum() is 0. The trash screen also clears its rows before composing, since its rules probably don't blank rows past the end, so the pane needs a Clear.

Beyond the two screens, the dictionary's private Row struct moves out as UIItemRowWidgets so the header can expose Row(int). The NameLabel, CountLabel, RowIcon, DescriptionLine, DescriptionScrollBar and DescriptionLineCount accessors collapse into Row and Description(). Existing tests that use the old accessors need updating, and the description source now pulls in input, draw and widget-builder headers.

Tests should check that the description labels and bar keep their old positions on both screens. They should check that the bar maximum equals the counted lines minus the rows, floored at 0, and that it resets to 0 on each new item. Key scrolling should stop at both ends and play the cursor sound only on a real move, and dragging the bar should refresh the rows. Both "ui_text_num" captions and every trash header should take the current language sprite on open.